When the window closes in the middle of a run, each file still being counted is read to its end. A large file can therefore hold up shutdown. A run that is being thrown away should stop mid-file, and nobody needs that file's tally complete.

This header declares the per-family counting entries. Its contract says a file is always read to its end and that no entry looks at a stop request. It also declares the LanguageFamily enum. The result row now has to carry the family the file was counted with, so that viewing a row opens the counted file. The enum therefore moves to the tally header, next to CountOptions, where the row code and the run code can both reach it. I remove it here.

I don't want mid-file stopping to go through the user's stop request, because a stop is still honoured only between files. Instead CountOptions gets a separate abort pointer, read once per chunk. The header comment has to say a file is read to its end unless that abort flag is set. It must keep saying no entry looks at a stop request. A test should confirm that a set abort leaves a partial tally and that a null abort counts the whole file.